When a command-line run prints a message to standard error and the caption is the program's own name, the line reads "ambrelon: Ambrelon: …", with the name twice. A stopped listing should print exactly "ambrelon: The listing was stopped.". Also, when the program is asked to stop, any message boxes still open should close instead of holding it up.

Today AmMessageBox, when it writes to stderr (either because g_toStandardError is set or because there is no QApplication), always formats the line as "ambrelon: title: text". The title is the caption, or DefaultCaption(icon) when the caption is empty. When that title is itself the program name, which DefaultCaption probably returns for some icons, the prefix repeats. I will compare the title with "ambrelon" case-insensitively and print "ambrelon: text" in that case. Other captions keep the three-part form. I prefer this to dropping the title everywhere, because other captions still tell the reader something. The SIGTERM test should then expect the exact bytes "ambrelon: The listing was stopped.\n".

Separately, a stop request can arrive while a modal QMessageBox is open, and that box would block shutdown. I will add a helper that walks QApplication::topLevelWidgets() and calls done(Cancel) on every visible QMessageBox. It must return early when the core instance is not a QApplication, since a command-line run has no widgets. The stop path will probably need to call this helper, and that caller still needs a look.